The benchmark reports production kernel timings only for the instruction set the processor selects by default. It gives no view of how the SSE2, AVX2 and AVX-512 builds of the same kernels compare on the processor it runs on. We want a per-length table of forward and inverse times for each variant the processor supports. That would show whether the wider variants really pay off, and by how much at each length.

Today the benchmark measures the production FFTEngine with whatever set it dispatches to, and that is the best one the processor supports. The transform code now comes in several compiled variants. A header declares FFTInstructionSets with best(), active() and limit(), and the test helpers already loop over every set up to best(). So the benchmark can do the same. For each log2 length from FFTLengths::minLog2 to FFTLengths::maxLog2, I fill a random input. Then for each set from baseline up to best() I call limit() and time forward and inverse with microsecondsPerCall. I print one row per N with a column per variant, and the header names the set in use. I'd rather drive the real dispatch through limit() than call per-variant kernels directly, because this way it times exactly what users get.

The index into setNames relies on the enum values being 0, 1 and 2, which the enum declares explicitly. After the loop I must restore the limit. I pass FFTInstructionSet::avx512, the same as ScopedInstructionSet does. This probably means "no limit" and still lets active() fall back to best(). That should be checked, since later sections would otherwise be measured with a lowered set.